The rule for whether a code page holds a character lives only inside the loop in CodePageCharacters in the setup commands. That loop converts each BMP value one way, rejects best-fit and defaulted results, reads the bytes back, and skips surrogate halves. Any other part of the program that needs the same answer about a single character would have to copy that logic, and the copies could drift apart. The rule should live in one place that both can share.

CodePageCharacters walks every value from 0 to 0xFFFF and skips 0xD800–0xDFFF. For each value it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It keeps only results of one or two bytes that were not defaulted and that MultiByteToWideChar with MB_ERR_INVALID_CHARS turns back into the same single unit. Then it packs the bytes into a 16-bit code. That check is the real definition of "this code page maps this character", and it is tied up with the enumeration. I am moving it into the code-page helpers as CodePageBytes. The function returns the byte count, or 0 when the character has no mapping, and fills an unsigned char array so callers stop casting from char. It also owns the surrogate check and the range bound. The range bound becomes the constant MapCharacters, 0x10000, and the loop uses it as its limit as well.

The loop keeps only the packing. A two-byte result becomes first byte shifted up by 8, OR second byte; a one-byte result is that byte alone. The function's contract only promises sizes 1 or 2 or 0, so checking `size > 0` is enough. The header needs <cstdint> and <cstddef>, and this file needs to include it. A test should pin down the following. The output for a single-byte page and a DBCS page stays exactly as it was. Surrogate halves and best-fit-only characters are still left out. Any value at or above MapCharacters returns 0.